When an order reaches the simulated venue after a break in trading (lunch, the 10:15 pause, the gap between the day and night sessions, or the night-to-day gap), it is matched right away against the last quote published before the break. That price is stale, so limit, FAK, FOK and market orders can fill at a price the market never showed once it reopened. Such orders should instead be matched, by the normal insertion rules, against the first quote of the reopened session. Orders placed inside a continuous stretch of trading should still fill as soon as they arrive.

Today the futures book's InsertOrder computes an insertion fill price from the instrument snapshot as soon as the order arrives. It then fills what it can and cancels the rest of an IOC or market order. The stock book works the same way and parks the order as resting only when no price applies. Neither book asks whether the snapshot belongs to the current stretch of trading. An order sent at 13:30 is therefore judged against the 11:29:59.5 quote: it fills at a price from before lunch, or an FAK is cancelled for a reason that no longer holds.

The cause is that staleness is invisible to the books. The market clock has to say where the stretch of trading holding an instant begins, meaning the last open or the end of the last break, and the host needs a way to call a quote stale when its datetime falls before that start. The books stay in charge of what to do about it. An insertion that finds a stale quote marks the order as awaiting a quote and returns. The order is already registered as alive, and its margin, cash or shares are already frozen. When OnQuote runs and the instrument's quote is no longer stale, the order gets the insertion treatment, not the resting treatment. That is the point of the change: a FAK or market order must be able to fill or be cancelled against that first quote, and a resting-order rule would never cancel it.

I want one matching path, so I'll pull the insertion logic into a MatchNew that both InsertOrder and OnQuote call. In the futures book it has to read from the order record: volume_left, price_type and volume_condition come from there, not from the request, because the request no longer exists by the time the deferred quote arrives. For stock market buys, cash was held at an earlier price. The deferred fill could cost more, so MatchNew checks the need against available cash plus what is held and refuses when it falls short. A stock market order with no opposite price is finished with its existing message. The stock book must now add the order to the alive set before matching, since a deferred order has to be found by OnQuote.

One alternative I'm rejecting is to reject orders that arrive between a break's end and the first quote. That would surprise users. Another is to have the venue push a fresh quote on insertion, but the venue does not own the market.

There is also some related cleanup. OnQuote re-dirtied holdings on every quote, even when neither mark nor margin moved, which would add noise during these deferred matches. I'll skip republishing when the futures holding's mark and margin_per_lot are unchanged, and when the stock holding's last price equals its mark.

The venue test should walk a sequence of cases in time order, because the venue rolls its day with the clock. The cases are a same-stretch GTC limit order that fills at the earlier quote; a lunch FAK; a market order across into the night session; a night-to-day FOK; the 10:15 break; and FAKs priced below the ask that are cancelled with "已撤单: 不能立即成交". The test asserts that the before and after asks differ, so each fill is provably at the right quote. It also checks that nothing stays frozen in the account at the end. A clock test should pin SessionStretchStart at opens, breaks, the night session across midnight, a weekend, a stock's afternoon, and an unknown contract.